The keyword index of applicants goes stale when an applicant record is saved or deleted through the applicant record class. Searches then miss new or edited applicants and still find deleted ones. Saving or deleting an applicant should leave the index matching the stored data.

At the moment cPostulante::guardar writes the master row, then saves the areas of interest, languages and photos under the key. It then confirms the transaction and adopts the key as its id. cPostulante::eliminar deletes the detail tables by postulante id inside a transaction and confirms. Neither one touches the keyword index. The other writers are being changed to refresh it: the generator, the importer's merge groups, and adding or removing documents. That leaves this class as a path that drifts.

I'll include store/Palabras.h and call ActualizarPalabras(d, {clave}) right before transacción.confirmar() in guardar. In eliminar I'll call ActualizarPalabras(d, {id}) after the deletes and before t.confirmar(). Putting the call inside the open transaction means the index commits or rolls back together with the data. Refreshing only this one applicant avoids a full ReindexarPalabras. For deletion, I'm probably relying on ActualizarPalabras dropping the entries of an id that no longer exists, and that needs a look. A test should save an applicant, find it by keyword, then delete it and find nothing.